When the entries web page is written, the existing file at that path is truncated as soon as writing begins. If printing fails part way, or no page is finished, last week's good page is lost or left half-written. The old page should stay untouched until the new one is written whole, and no stray partial files should be left behind.

Today setHtml opens a plain QFile at the target path with WriteOnly | Truncate | Text. That wipes the old page immediately. finishWebPage then flushes the stream, checks the stream status and the file's error, and closes the file. A failure anywhere between open and close leaves a truncated or partial page under the real name. Switching m_pageFile to QSaveFile fixes this. It writes to a temporary file and renames it over the target only on commit(). The Truncate flag goes, since the target is never opened directly.

In finishWebPage, commit() replaces both the error check and close(). A QSaveFile that is destroyed without a commit discards its temporary file, so resetting the pointer on failure leaves nothing behind. The header's member type and include have to change too. A test should write an old file, call setHtml, and confirm the old content is still there. It should then print the entry and check that the file now starts with "<center>" and that only one DOLEntries file sits in the folder.